When the year-end re-carry is told that a counterpart registered again in the new year (under a new code) is the same one as last year's record, the receivables and payables list over a period spanning both years still shows two rows for it. One row is the old code with last year's figures, the other is the new code. The carried balance can also be counted twice, because the re-carry gave it to the new record as its opening balance. Such a counterpart should be listed once under its latest record, with last year's carried balance and both years' lines. Its owed total should match what the new record owes, and filtering by its code should find both years.

Today ReadAmountList reads the Customer rows of every period file, starting from the latest. It places each counterpart through the held hash, keyed only by the code that file uses. It then sums lines per file through one SlotsByCode, and takes carried figures and running balances from the first day's file. Codes are never related across files. A record the re-carry joined to a different code in the next year therefore lands in its own slot. Its lines and carried balance stay apart from the new record, which also shows up with the opening balance copied from the old one. The optional code filter also goes wrong: the same filter.code is bound for every file, so filtering by the new code misses last year's record entirely.

The join information lives in the newer file's carried mark. I'll rely on CounterpartsJoined to give, per file, a map from that file's customer code to its latest counterpart code, resolving chains across more than two years. WithCounterpartCodes should then give each file a filter carrying that file's own code. So the Code = ? parameter has to be bound per file from files[i].filter.code rather than once from the caller's filter. The caller's vector becomes periodFiles, and the rewritten copy is files.

While reading an older file's Customer rows, I remap a joined code to its target, but only when held already contains the target. Because the loop runs from the latest file backward, the later record is already listed by then. If the target isn't listed (say its row was filtered out), the older record keeps its own row instead of vanishing. I record each join I actually apply in a per-file merged map. That map then drives three things. It sends the older file's lines to the right slot. It rekeys the first file's running balances, through merged.front().value(code, code). And since the counterpart now counts as held by the older file, its figures should probably come from there. That way the re-carry's opening balance on the new record isn't added a second time, but I still need to check that against how the later file's BaseNoPay is used below.

For the lines I could remap inside sumLines, but giving SlotsByCode an alias keeps sumLines untouched. An alias points a code at another code's existing slot, and does nothing if the target has no slot or the code already has one. To support it I pull the slot-writing part of add into a private put. add then becomes a find-then-put with a fresh slot. I build an aliased copy of places per file only when that file's merged map is non-empty, so the ordinary case pays nothing extra.

A few edge cases. With a single file there are no joins, and the TotNoPay filter is unchanged. Only CodeKind::Customer joins count. Running balances for codes with no join fall back to their own code. The mutuality list needs the same treatment: remapping line codes in its PassPart, skipping the later record's opening when the first file holds a record joined to it, and binding the code filter per file.

The test should re-register a customer in January, run the re-carry, answer yes to the one join question, and open the receivables over December 1 to January 6 from either year. It should expect the customer once, as 31000 carried, 30000 sold and 61000 owed, with the other rows unchanged. The total should equal what the new year's records owe, and the per-partner ledger should show the customer once as well.